The settings dialog accepts port numbers that cannot be ports. A value such as 70000, 0, -1, 65536 or a hex form like 0x10000 in the conversation or transfer port field passes the OK button. The mistake only shows up later, when listening fails. The dialog should refuse any port outside 1 to 65535 on the spot, with a clear Japanese message. It should still accept both ends of that range. The stored ports must stay unchanged after a refusal. Tab should also move through every field and button in reading order and then wrap to the first field.

Today the settings form refuses a port that is not a number ("ポートは数字でなければなりません。") and refuses equal conversation and transfer ports. It does not check the range. So "70000", "0", "-1", "65536" and "0x10000" each go through the check and get stored. The fault then appears only when the listener tries to bind, far from where the typo was made. The fix belongs in the form's OK handling, where the other refusals already live. The new range check should run with them and show its own message, "ポートは 1 から 65535 までの数字でなければなりません。". I would rather refuse here than clamp the value quietly or leave it to the socket layer, because the user is still looking at the field. The same check has to cover both ComboBox1 and ComboBox2.

The edge cases are the bounds and the odd spellings. Zero and 65536 must be refused, and 1 and 65535 must be accepted. "-1" and "0x10000" have to fail the range check whether they parse as numbers or not. I still need to look at how the form parses them. If "0x10000" or "-1" already counts as not a number, those cases may show the older message rather than the range one. In that case parsing has to treat them as numbers that are out of range. After every refusal, live.ConversationPort and live.TransferPort must keep their defaults.

The tests go through each bad value in each field, expect the range message, and then check that the live settings are untouched. They then save 1 and 65535 and check that both values land. A separate test uses the shared TabWalk helper to walk Tab from ComboBox1 through the checkbox, the text fields, OKBtn and CloseBtn, and back to ComboBox1. That pins down the tab order the .ui or setup code must set.